Within a request, the answers read for a row question stay held until the memory bound forces them out, even though the request will not read them again soon. Holding them makes the next question read compete for memory. Those answers should be given back as soon as the request is done with them, but never while a kernel is still using them.

Today, within a request, RequestHoldings gives answers back only from KeepWithinBound. That function picks the oldest held entry and then gives it back, subtracts its bytes from m_answerBytes and erases it from m_answers. Callers such as the table row loop and the significance tests know when a row question has been read for the last time. They have no way to say so, so its memory lingers until the least-recently-used eviction reaches it.

I want a way to give back the entry for one question and level now. It has to find the entry in m_answers and do nothing if that entry has pins, because a kernel still reads those answers. I will pull the give-back, bytes and erase steps into one helper so the bound path and the new path cannot drift apart. CMoteurTableau then needs a pass-through that works only inside a request scope and does nothing outside one. The test should pin these behaviours. A pinned entry survives the call. Unpinning alone does not drop the entry, since the bound is not exceeded. A second call after unpinning returns it and brings the byte count to zero.